When a deadline's date is corrected in place, its key changes, but whoever listens for the current row still has the old one. The current row should be announced again whenever its own data changes, so later reads and writes use the new key.

Right now DataSource::install connects only RowSet::currentRowChanged to announceCurrent. So the current row is announced when the cursor moves, and again after installing a new recordset. An in-place edit leaves the cursor where it is. RowSet::setData now hands the row to the store, and a date change moves the row's key along with the date. Its dataChanged emission now covers the whole row, from NoteColumn to KeyColumn. Anything that cached the current row from the last announcement is left holding a stale key.

I'll listen to dataChanged in a lambda and re-announce only when the current row falls inside the changed range. That is first.row() to last.row(), inclusive. Edits to other rows then don't cause spurious announcements. If m_recordset is null, currentRow is treated as -1.

A test should correct the current row's date and check that a new announcement arrives carrying the new key. Editing a different row should produce no announcement.